The muzzle-flash drawing for units picks how far the flash sits from the unit by comparing the unit type against bare numbers. It is hard to tell which unit gets which length. If the unit type list is ever reordered, the wrong units would silently get the wrong flash. It should refer to the unit types by name, and what players see should not change.

In SpriteSheet_DrawUnit, the muzzle flash is placed at a distance `len` along `turretAngle`. That length comes from a ternary chain that tests `u->type` against 4, 3 and 1, giving 22, 20 and 14, with 18 for everything else. The line just above already compares against `UNIT_COMPILER`, so the bare integers are the odd ones out. Before I rewrite them, I need to check the unit type enum. I expect 4 to be `UNIT_OVERFLOW_DISRUPTOR`, 3 to be `UNIT_TROJAN_INJECTOR` and 1 to be `UNIT_WORM_PROBE`. If the mapping differs, a rename would change the visuals, which is not what I want.

I could turn this into a switch or a lookup table indexed by type. A table would depend on enum ordering again, which is the fragility I am removing. A switch is heavier than a three-way choice needs. So I keep the ternary and only swap in the enum names, aligned so the value for each type reads easily. Every other type, the compiler included, still falls through to 18. A test should pin the flash position for each of the three named types and for one default type, so that the distances stay the same.